Opening a source can hang, or fail with an unclear message, when the path is not a disk or an image file. If a FIFO sits under a device's raw name, opening the device waits forever for a writer. A FIFO or socket with an Apple disk image extension is passed to the disk-image tool, which also waits. A folder or FIFO given as an image is reported only as a generic open failure with an errno text. Such paths should be refused at once, with a message that says what kind of file it is and that it is neither an image file nor a disk.

Today `openDevice` opens `rawDevicePrefix() + bsdName` with a plain blocking `O_RDONLY | O_CLOEXEC`. It then goes straight to `deviceGeometry`. Nothing checks what the opened file actually is, so a FIFO placed under that name leaves the call stuck in `open` until a writer appears. The `authopen` fallback can return a descriptor for such a file too, and that descriptor is never checked either.

`openImage` first stats the path and then checks the extension against `appleImageExtensions`. On a match it calls `attachAppleImage` with no regard to the file type. So `pipe.dmg`, if it is a FIFO, goes to the disk-image tool, which blocks on it the way any reader would. On the byte-for-byte path the type guard already exists: a non-blocking open, then `fstat`. But what it throws is `openFailed` with `EISDIR` or `EINVAL`, and the user only sees a strerror text for what is really "this is a folder" or "this is a pipe".

For the device, I copy the pattern that `openImage` already uses. I open with `O_NONBLOCK` so a FIFO cannot hold the call, `fstat` the descriptor, and refuse anything that is neither block nor character. I close the fd on every refusal. If the type is acceptable, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. The check runs after the `authopen` branch, so both ways of getting a descriptor go through it. I prefer checking the descriptor over stat-ing the path first, because what matters is the file that was actually opened.

For Apple images I cannot open and fstat myself, since the tool opens the path on its own. So I check the mode from the earlier stat. A sparse bundle is a folder, so both regular files and directories have to pass here. The byte-for-byte path still allows only regular files and devices.

All of these refusals need a new error kind, `SourceError::notASource(path, st_mode)`. Its description should name the kind of file. The folder case is expected to read "Kunne ikke åbne <path>: det er en mappe, hverken en billedfil eller en disk." The header, the description logic and the Kind enum all have to grow for this. Any callers that switch on `Kind` probably need a look so the new value is handled.

I also pull the extension test out into a public `attaches(path)`. The CLI now treats an interrupt before work begins as an immediate exit, and it needs to know whether an image will be attached so it can mark work as begun at the right moment. Its exact use there still needs a look.

Tests should check several things. A folder passed to `openImage` gives `notASource` with the exact text above. A FIFO named `pipe.img` is refused well within the async timeout and gives `notASource`. The same should hold for a FIFO with an Apple extension, which must be refused before any attach is attempted. A sparse-bundle folder must still go to attach and not be refused. Where the platform allows it, a FIFO standing in for a device path should show that `openDevice` returns at once with `notASource` instead of blocking.